On a line where answers come back in order and do not name their request, a late or repeated answer from an earlier frame can be taken as the answer to a new, different request. The RM6150 driver shows this: an answer whose data length does not match what the request asked for is still accepted. Drivers need a way to say which kind of answer a request expects. Answers of other kinds should be set aside and counted as belonging to earlier frames. An attempt that receives only answers nothing could have sent should fail as an unknown packet, not as silence.

Today the device keeps the port's answer ledger in step by counting. When an attempt times out, `OweIfUnanswered` owes its answer until two time-outs after the frame left. `CountLateAnswers` cuts whole answers from what arrives between attempts and counts each one with `AnswerArrived`. `AcceptBlock` reports the answer it took with `AnswerTaken`, then treats everything after the first whole answer in the receive buffer as late. None of this knows what an answer is. Any answer settles the oldest owed entry of its device (or one with no owner), whatever that entry asked for. `CheckReply` takes the first answer that is ours, and the taken answer is assumed to be the first one in the buffer.

That is why a held or copied answer to frame A, arriving after frame B went out, can become B's answer. When A and B ask for different things, the answers often differ in a visible way; for RM6150 that is the data length. So I want a request to carry an answer shape. A driver sets it with `SetAnswerShape`, and it returns to any shape in `EndRequest`. The ledger entries need that shape, plus a per-request number that `BeginRequest` increments, so the ledger can match an arriving answer only to an owed entry of a fitting shape. For that, `CutAnswer` has to report what it cut. A virtual `IdentifyAnswer` does this; by default it returns any shape and the answer's bytes. `AnswerArrived` then needs to say whether the answer fitted anything at all. An answer that fits nothing was not asked for.

I could leave `CheckReply` as it is and only check the shape after the fact, but then the wrong answer has already been consumed. Instead the driver filters inside its search and passes over answers of the wrong shape. Because the taken answer may no longer be first, the driver reports its position with `SetTakenAnswer`. That position is reset at each send. `AcceptBlock` then counts the answers passed over before the taken one, in order, and starts the late buffer at the taken answer's end. Without a reported position it keeps the old first-answer behaviour.

The timeout path changes meaning. If an attempt with a specific shape received only answers that nothing on the line could have brought, it was answered, just not as it asked. It should not also owe an answer, and `DecideAtTimeOut` should set the result to `rcUnknownPacket` instead of `rcNoAnswer`. So `OweIfUnanswered` and `CountLateAnswers` return whether they saw such an answer. `FollowCarriedHead` now passes the identified answer to `AnswerArrived` and no longer marks the line out of step itself. I am assuming the ledger marks the line out of step for an unasked answer; that still needs a check there.

A frame should also avoid asking for a shape whose stray answers may still arrive. `SendRequest` tells the ledger the shape of each frame it sends, but only when the device is accepting answers and its answers do not name their request. `LineShapesInUse` exposes the shapes to avoid. `WaitForShape` waits until a shape is free. It resets the ledger's changed event before each look, so a change that lands right after the look still wakes the wait. It returns false when a stop ends the wait, and with no port it simply returns whether the device is not stopped.

Tests should cover these cases:
- An RM6150 request expects N data bytes, and an earlier answer of another length sits ahead of the right one. The right answer is taken, and the earlier one is counted first.
- An attempt sees only an unasked answer of another length. It ends with `rcUnknownPacket` and owes nothing.
- Requests with any shape behave exactly as before.
- A second answer after the taken one is counted as late.
- `WaitForShape` wakes when the ledger frees the shape, and returns false on stop.